Highlighting can take far too long on some inputs. On a long line made of many short tokens, certain language rules search the rest of the line again after every token, so the time grows with the square of the line's length. That is seconds for one 4 KiB line of Erlang, and minutes for a page of such lines. A cancel request also goes unnoticed while such a line is being highlighted. What is wanted is a bounded processor-time cost per line that is generous for ordinary text. A line that goes over it should be printed plain. The rest of the file should keep converting, and Ctrl-C should still stop the run promptly.

Today every rule that can remember its searches is wrapped in TRememberingRule. That wrapper skips repeated searches from the same start, and it can skip lines whose bytes no match could begin with. Rules that need reference replacement, or that look behind their start, fail CanRemember and stay unwrapped. So do rules that are already wrapped. The unwrapped rules search freely, and nothing in the highlighter knows how much work a line has cost. Any limit has to live inside the search itself, because one call into source-highlight for a single line can run for seconds.

I want a per-line budget of thread CPU time, sized by the line's length. The header gives LineTimeBudget as 100000 + 3000 × Length ns. An ordinary line costs about 0.1 µs a byte, so the budget sits far above normal cost but stays linear. A megabyte of worst-case lines then costs seconds rather than minutes. I use CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded machine or a blocked pipe does not cut lines short. The check belongs to the search path, so every rule has to report its work, including the ones that cannot remember. I considered a separate counting-only wrapper, but extending TRememberingRule with a Remember flag is simpler. When the flag is false, the wrapper has no TFastSearch, its Index_ is -1, and it always calls the inner rule directly. Cheaper() is applied only when remembering. The already-wrapped check moves out of CanRemember into Wrap as a dynamic_cast, so a rule is never wrapped twice. Every newly wrapped rule is added to WrappedRules(), which probably lets the wrapping be undone the same way as before. clone() has to carry the flag through.

The counting function, Spend, is called on every real search: the unremembered path and the remembered miss. A hit from memory costs nothing and is not counted. Reading the clock on every call would cost too much, so Spend checks only every eighth search. At that point it also calls CheckCancel, which throws EAbort, so an interrupt inside one long line ends promptly. When the budget is spent it throws TLineBudgetSpent. A LineBudget of 0 means no budget has been started, and then Spend only counts the search. Both ForgetMatches overloads reset LineSearches and LineBudget. StartLineBudget, called after ForgetMatches, records LineBegan and the budget. That ordering matters: a caller that never starts a budget gets the old behaviour, with no cancel check and no time limit.

Edge cases I need to keep in mind. First, the counter is thread_local, like CurrentLine, so parallel jobs do not share budgets. Second, the exception is thrown from inside source-highlight's call stack. I expect the caller to catch TLineBudgetSpent, print the line plain, and restart the next line in the state this line began in. That caller code still has to be written or checked, and its state handling still needs a look. Third, a throw from inside the remembering path leaves Line_/From_ untouched only if Spend runs before they are assigned, which is why the call comes first in that branch.

Outside this file, the header needs LineTimeBudget, StartLineBudget and the TLineBudgetSpent type. Its comment for RememberMatches should say that some rules are wrapped only to count their work. The line loop in the highlighter driver has to call StartLineBudget and handle the two exceptions.

A test should generate about a megabyte of distinct worst-case lines. Erlang and Vim lines of 4095 bytes, and shorter Rust lines, fit. The test runs the CLI with highlighting and asserts a successful exit. It should also assert that the children's user CPU time stays under a few seconds' bound, such as ten. Each line must differ so that no line is styled from an earlier one.